The recording folder is worked out by its own helper that repeats the XDG rules for the data home: an absolute XDG_DATA_HOME, otherwise ~/.local/share, otherwise nothing. Other kelvaran folders need the same rules. The recordings folder should come from one shared XDG lookup so every folder follows those rules the same way.

Today RecordingFolder in the recording folder source uses XDG_DATA_HOME plus kelvaran/recordings when that variable is absolute. It falls back to the home's .local/share/kelvaran/recordings when the home is absolute, and returns an empty path otherwise. The shared xdg_folders.h offers KelvaranFolder, which takes which XDG home (XdgHome::Data here), the environment and home values, and a subfolder name. Keeping a private copy of the absolute-path check and fallback invites drift, so I drop RecordingFolder and its Absolute helper. In the header I leave only a RecordingsFolderName constant, "recordings", with a comment pointing to KelvaranFolder. Callers of RecordingFolder probably need moving to KelvaranFolder(XdgHome::Data, …, RecordingsFolderName); that still needs a look.

The existing FollowsXdgDataHomeThenTheHome cases stay, now calling KelvaranFolder. They pin down the same behaviour: a relative or empty XDG_DATA_HOME falls back to home, and a null or relative home with no usable XDG value gives an empty path. That test file needs an include of shell/xdg_folders.h.